The test helpers each keep their own copies of a byte-buffer alias, a temporary-folder class and in-memory streams. These copies differ in naming, creation and cleanup. The format tests should use one shared set, so that fixes and behaviour stay the same across all test suites.

Today the format test header defines its own Bytes alias and a TempDir with Path() and a Write(name, bytes) helper. Its source makes a random-named folder under the system temp directory with std::random_device and removes it with remove_all, ignoring errors. The codec, encode and archive-builder helpers each have a similar class, but with different accessor spellings (path() versus Path()) and different creation methods: random_device in some, mkdtemp in others. Only the archive-builder version makes folders writable again before deleting them, which matters when tests extract read-only directories.

I will pull Bytes from the shared memory-streams header and TempDir from the shared temp-dir header. Inside this namespace I bring them in with using-declarations rather than requalifying every test. That keeps existing unqualified uses compiling. I then delete the local TempDir implementation from the source file. The format tests call Path() and Write(), so I still need to check that the shared TempDir offers both, or else adjust those callers. A test should pin down that a new folder exists and is empty. It should check that Write round-trips bytes exactly, and that the folder goes away with its contents, including read-only subfolders.